Fixed-point number formatting is written out three times. The histogram widget's axis drawing keeps its own 400-byte buffer and snprintf calls for tick labels and the selected-bin label. The histogram table and the statistics texts each have a private `fixed` helper that does the same thing. This makes it easy for the buffer sizing, which has to hold "%f" of values near DBL_MAX, to drift apart between copies. I want one shared formatting routine that all three places use, with unchanged output.

Today `Histogram::drawAxes` declares `char text[400]` and formats each tick value with "%.2f". It then formats the selected bin's centre as "%.2f %s" with `signal->unit.c_str()` and passes the raw `const char*` to `drawLabel`. Meanwhile the histogram table code and the statistics code each keep an anonymous-namespace `fixed` that snprintf's into a 400-byte buffer. The table version has a bool switching between "%f" and "%.2f". These are the same idea in three places, and the 400-byte sizing, justified by "%f" of values near DBL_MAX running past 300 characters, is repeated each time.

I'll add one shared `fixedPoint(double v, int decimals = 6)` next to `firstSampleAtOrAfter` and use "%.*f". The decimals argument replaces the table helper's awkward bool, and the default of 6 matches plain "%f". Then I'll delete both `fixed` helpers and switch their callers. For the widget, returning a `std::string` means `drawLabel` should take a `Glib::ustring` rather than `const char*`. That lets me build the centre label by concatenating `fixedPoint(centre, 2)`, a space and `signal->unit` instead of going through a format string. It also lets this file drop `<cstdio>`, which probably isn't needed here any more once the snprintf calls are gone.

Tick labels, the centre label, the table rows and the statistics values should all come out exactly as before. A test should pin `fixedPoint` with the default and with 2 decimals. It should include a value near DBL_MAX, to show the full digits come back untruncated, and a negative value. It should also check that a histogram table row still looks the same.